The per-kind benchmarks fold each node's share of the level match into the resolve figure. The cost model is being changed so that a level match is counted once per dry run or load, as its own per-node figure apart from reading, resolving and describing. So the resolve benchmark no longer measures what it is compared against, and nothing measures the match alone. I want the resolve benchmark to time only the document copy, read, resolution and summary. I also want a separate per-kind measurement of the match, compared with the model's match figure, so each estimate can be checked against a timing.

Today BM_KindResolve copies a 64-node document, reads it, resolves it, calls match_gain at kRate and writes the summaries, all inside one timed span. It then reports the time per node against resolve_cost(...).work. That fit the old model, where resolve_cost included the match share and a test asserted that matches never outnumber resolutions. The model is dropping that coupling. NodeCost gains a match_work figure, and the LAN test's counted_work charges matched[k] times stereo.match_work separately. A per-request fixed cost also covers the match's grid. Since resolve_cost no longer includes the match, leaving match_gain in the resolve loop would inflate the measured side against a smaller model figure.

So I take match_gain and its DoNotOptimize out of BM_KindResolve and rewrite its comment. It now says the document is copied as the library hands it out, read, the node resolved and its summary made. I add BM_KindMatch over the same DenseRange of kinds. It builds the spec and ResolvedGraph once, outside the loop, with the same 64 copies. Only match_gain(kRate) is timed, divided by kCopies. The model side is node_cost(doc.nodes.front(), kRate, 2).match_work. I use two channels because counted_work takes match_work from the stereo cost. I could have subtracted a separate match timing from a combined run, but timing the match alone is simpler and matches how the model now splits the work.

Resolving outside the timed region matters. Otherwise the figure would again mix resolution into the match. The graph is reused across iterations. This should be fine if match_gain does not change the graph, which I believe it does not because it is called on a const value, though that is worth confirming. For kinds whose coefficients are designed at kRate, the match should not redesign anything. If kRate is not a design rate, the redesign cost would land in this timing, so I should check which rate kRate is. The BM_KindPrepare comment also changes, to say that the cost of fresh memory is counted apart by its bytes, which follows the revised kFreshByteWorkMilli.

What the benchmarks should show is that, for every kind, the measured match per node stays at or under match_work. Resolve per node should likewise stay at or under resolve_cost's work now that the match is gone from it. The LAN tests' counted_work bound against the estimate is the end-to-end check.